The command-line tool can create an account set, import the catalogue, add suppliers and opening stock, and close a month. It has no proven way to enter a purchase receipt, post it, and read the posted voucher back. I want `stock-in save`, `post` and `voucher show` to work end to end and appear in the general help, in both average and FIFO costing modes. They should follow the bookkeeping rules users expect from the application: planned-price materials enter stock at their planned price, a voucher cannot be posted twice, an unknown material code rejects the whole voucher, and the operation log reads as it would after using the screens.

The `post` command already loops over the kinds it is asked to handle. For each kind it wraps `posting.postAll(f.family, kind)` in its own `ctx.perform(commandFor(kind), …)`, so every kind produces its own log record. `post stock-in --all` can cover several stock-in kinds that share one posting screen. In that case the log gets several "入库单登账" entries where a user of the application would leave one. That is the visible flaw. I want the log after a purchase scenario to read exactly "采购入库单填写" followed by "入库单登账".

The fix belongs in `post`. I will group the kinds by the command they map to, perform once per group, and keep the kind beside each outcome so the JSON rows still carry `ZL`. I will only merge neighbouring kinds that share a command, not all kinds with equal commands. That mirrors opening a screen once and posting its kinds in turn, and it keeps the order of the kinds list intact. A set-based dedupe would lose that order. The existing handling of refused vouchers after the loop should not need to change, but I will check that it still reads the kind from the pair.

The main deliverable is a scenario test, `PurchasesArePostedInBothModes`, run for both "average" and "fifo". It first builds a set with one opening unit of 1001001 at 4000. Then it saves a purchase voucher with two lines: 1001001 at 4100 × 2, and 7001002 at 7 × 10 with 20 in the fifth field. It posts with `--all` and reads back the stock and the voucher. The stock should show 3.00 units and 12200.00 for 1001001. The planned-price material 7001002 should come in at 65.00 whatever the voucher says. On the shown voucher, `JZBZ` should be true, and the second line should have SJJE 70.00 and YFJE 20.00. The printed system number and the posted count should both be "1".

The edge cases belong in the same loop. Posting voucher 1 again must exit with code 1 and print "该单据已经记帐，不能重复记帐！". Saving a voucher whose second line names 9999 must exit with code 1 and print "材料编号9999不存在，请重新选择！". That second case must leave no rows behind, so RKD should still hold exactly 2 rows afterwards, and the rejected save must add no log entry. `check --strict` must still pass for each mode, so posting has to keep the set consistent.

Beyond the test, the usage test's command list should include "stock-in save", "post" and "voucher show". That way the general help and per-command `--help` are checked for the new surface too. The test counts on exact output: nine lines for the script, and the set number on the first line, which it reuses with `--set` for the follow-up runs.